The Vexed form has a helper named geometry() that returns the board's cell layout. It hides QWidget::geometry(), so anyone reading form.geometry() cannot tell whether it means the window rectangle or the store grid, and calling the widget's own rectangle on the form takes extra effort. The accessor should get a name that says it is the store's layout, and everything that maps mouse positions to cells should use it. The windowClosedDuringAnimation test also still clicks at hand-computed pixel coordinates. It should find its cell through the same layout as the other tests.

Right now TfrmVexed declares `VexedGeometry geometry() const { return {PaintWidth, PaintHeight}; }`. It is a QWidget subclass, so this non-virtual function with a different return type hides QWidget::geometry(), which returns a QRect. In the form's own code the mouse handlers Pbox1MouseDown, Pbox1MouseMove and Pbox1MouseUp use geometry().cellAt(x, y) to turn pixels into store cells, and showVanishing uses form->geometry().cellCentre(...). The tests call form.geometry().cellCentre(...) to aim their simulated clicks. A reader who knows Qt will probably take each of those calls for the window rectangle at first.

The cause is only the name. The behaviour is correct, but the class now has two meanings for one familiar name, and the widget's rectangle can only be reached through an explicit QWidget:: qualification. I want a name that says what the object describes: the layout of the store drawn in Pbox1. storeGeometry() does that and cannot be confused with the inherited one. I am not changing VexedGeometry or the arithmetic in cellAt and cellCentre. The accessor still builds the layout from PaintWidth and PaintHeight, so every caller gets the same cells as before.

I could have made it a free function or a member object. But the tests already reach into the form for Game, Pbox1 and animating(), and an accessor on the form keeps the layout tied to the paint size the form owns. Renaming the method is the smallest step that removes the hiding. Because the old name still compiles as QWidget::geometry(), any call site I miss turns into a compile error on .cellCentre or .cellAt, not a silent behaviour change. That makes the rename safe to do by hand across the form and the tests.

While updating the tests I will also fix windowClosedDuringAnimation. It passes `71 + 64 * 3 + 32, 57 + 64 * 6 + 32` straight into Pbox1MouseDown and Pbox1MouseUp. Those numbers repeat the board's origin and cell size by hand, so they would drift if the layout changed. I will compute the point with storeGeometry().cellCentre(4, 7), the same cell the animation test clicks, and pass its x and y. Judging by the 3 and 6 multipliers against the 4 and 7 arguments, cellCentre probably takes 1-based columns and rows. That fits the existing assertions: the "a" in row 2 fell one step and stopped. The test must keep calling the handlers directly and not QTest::mouseClick, because the form is destroyed partway through. I will add a comment saying so, since the direct calls otherwise look like an oversight next to the QTest-driven tests.

The other edits going in with this are unrelated to the geometry rename. Memo1 in the Vexed, Vier and Sokoban panels gets a document margin of 2 and no scroll bars, so the task lines fit as they were laid out. Those need QTextDocument included, and they do not touch this test file.

The tests should pin down that the renamed accessor still maps cells to the same pixels. windowSolvedByMouse should still solve the level by press, move and release on cell centres. windowIgnoresInputDuringAnimation should still see the teleported cell at (4, 5) painted white. windowKeepsAReleaseDuringAnimation should still keep the release that arrives during an animation. windowClosedDuringAnimation should still stop after the first frame when the form closes. If any of these moved by one cell, the hard-coded click I am replacing would be the first suspect.